Full re-highlighting of a long tablature document is slow, because every grid line gets step-by-step shading even when it is far from the view. Only grid lines in or near the view should get detailed colouring. Lines that scroll into view, for example while playback is followed, must still end up fully shaded.

Right now highlightBlock sends every grid line no longer than kLongestColouredLine to highlightGrid, which colours it character by character with the level formats. On a document with thousands of lines that cost adds up on every full rehighlight, such as a colour change, even though only a screenful is visible. I want grid lines far from the view to get one cheap colour, and I want that colour to carry a marker property. The editor can then find such lines once they come near the view and call rehighlightBlock on each of them. I prefer this to some lazy per-paint trick because the syntax highlighter stays the single owner of formats. The editor supplies only a filter based on the scroll position, with a margin, and handles scroll and resize. A guard stops re-entrancy, since rehighlighting can itself move the scrollbar.

The existing playing-characters test is a good place to pin this down. Line 299 of a long text should report isShadedLater before anything scrolls. After following playback moves the view down, it should no longer report it. A hit on line 300 should then show the level-5 foreground colour, which proves the detailed shading really ran.